When values are extracted from a large file in pieces, a value or line whose start has already been dropped from memory cannot be recovered. Very long lines without a match also have to stay in memory. Such values should be read back from the file by their position, and a file that changes meanwhile should fail clearly rather than give wrong output.

Today FileStream can only read forward and rewind, and FileCalls wraps read, lseek and close. The extractor drops text the search no longer needs. With a limit on how much of a long line it carries, the search can report a value whose start lies before base. ByteOut then has to fetch the missing bytes from the file by position. It must skip the mark length, and it must throw a FileError when fewer bytes come back than asked for. I give FileStream a readAt built on pread rather than lseek plus read, because pread leaves the sequential position of the ongoing read untouched. I also route pread through FileCalls so tests can stand in for it.

The loop retries on EINTR and goes through failWith on any other error. It gathers partial reads until size is reached, and it stops early at end of file by returning the short count, which the caller treats as a changed file. The header needs the override, and MemorySource needs a matching readAt. Tests should pin down that values are rebuilt the same across piece sizes and that a file shrinking mid-read reports the change.